Today every registry root, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_CURRENT_USER alike, lives in one per-user SQLite file. Machine-wide settings such as registered components therefore are not shared between users of the same machine. What is wanted is a machine store that every user can read, kept apart from each user's own store for HKEY_CURRENT_USER. A user who may not write the machine store should still read it, and any write there should fail with ERROR_ACCESS_DENIED rather than an error. Setting $TANDREL_REGISTRY should still put everything in one file. Tests that change their environment mid-process also need a way to have the store picked up again.

Right now the registry header promises one store file. It is taken from $TANDREL_REGISTRY or from the data home, and a single connection and path are cached for the whole process. storePath() takes no argument and reports that one file. Once the path is cached it never changes, so a test program that builds several environments one after another keeps hitting the first one's store and its stale handles. The new test that runs two TestEnvironments back to back needs the second one to see neither the first one's keys nor its handles.

I'll split the store by root. HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT go to the machine store: $TANDREL_MACHINE_REGISTRY, else /var/lib/tandrel/registry.db. HKEY_CLASSES_ROOT is only SOFTWARE\Classes under the machine key, so it has to follow it there. HKEY_CURRENT_USER goes to $TANDREL_USER_REGISTRY, else the old data-home path. When $TANDREL_REGISTRY is set, both names point at one file and must share one connection. That file is private to its user, while the real machine store is made readable by everyone. I could have derived a second file name next to the user's, but a fixed system location is what lets users actually share it.

There are edge cases. An unprivileged user who opens the machine store gets reads, and every write gets ERROR_ACCESS_DENIED. That means a created key, a set or deleted value, and a deleted key. If the machine store is missing and cannot be created, the machine simply reads as empty rather than raising StoreError. Damaged files still raise StoreError naming the file.

storePath gains a root parameter that defaults to HKEY_CURRENT_USER, so existing callers keep meaning the user's file. A reconnect() call closes the stores, forgets every handle, and re-reads the environment. TestEnvironment will probably call it.

Tests should pin down several things. The default user path is under XDG_DATA_HOME, and writing to the user hive leaves the machine file uncreated. After unsetting the machine variable and reconnecting, the machine path falls back to /var/lib/tandrel/registry.db. And across environments, closing a stale handle answers ERROR_INVALID_HANDLE.